The doc comment on FrameCanvas::BlendOverlay reads awkwardly. The clause about `shift` hangs off the list without a conjunction, and its line breaks fall unevenly. I want it to read as one clean sentence so callers can quickly see what each parameter does. Behaviour stays the same.

The comment above the first BlendOverlay overload describes four things: `position` in thousandths of the frame, `opacityPercent` from 0 to 100, `visibility` / 256 as a fade where 256 leaves the overlay as it is, and `shift` applied after placement with clipping at the frame edge. The problem is only grammar and layout. The list runs "scaled by …, moved by …" with no "and" before the last item. It also breaks early after "burn-in;", leaving a short line and then a shorter one.

I only reword and rewrap. I add "and" before "moved" and reflow the rest so the lines fill evenly. Every fact stays the same, including the defaults of 256 for `visibility` and PixelShift() for `shift`. No declaration changes, so no caller or test is affected, and there is nothing new for a test to check.